The measured saturated-liquid and vapour-pressure lookups say nothing about where the library's correlations become doubtful. Callers, such as the comparison against a user's measured file, need that range so they can flag or set aside points where the measured data cannot be trusted.

This file already answers "what is the measured liquid state at T or at P" from a compound that has both a vapour-pressure and a liquid-density correlation, found through withBoth. The consistency checks now report a doubtful range per correlation, and CompareWithMeasured splits its points at that range. Nothing here exposes it by name, so the code that compares a user's measured file would have to rebuild ConsistencyOf on its own. I add two lookups. The liquid one uses withBoth, because the saturated liquid depends on both correlations. Its doubt begins at the lower of the two `above` bounds. If only one correlation is doubtful it returns that one, and if neither is, it returns nothing.

The vapour-pressure lookup goes straight to SubstanceLibrary::builtin().find and needs only vapourPressure, so a compound with no density still answers. Both return nullopt for an unknown name. Tests should check which bound wins when both are doubtful, and when the two are equal. They should also cover a compound that is sound on both properties, and a vapour-pressure-only compound.